The embedded SQL Server emulation does not really support WHILE loops. BREAK and CONTINUE are not treated as statements. RETURN does not end a batch cleanly. The compile-time errors the real server raises, such as BREAK outside a loop or a variable declared twice, are not reported before anything runs. @@ERROR and @@ROWCOUNT are not tracked for loop conditions to use. A runaway loop could hang the caller. Scripts that drive loops with these constructs should behave as they do on SQL Server. Callers, tests among them, need a way to cap iterations through set_loop_limit.

Today mssx_batch_runner walks a batch twice. The first pass calls statement with exec false, so a batch that does not compile runs none of its statements. The second pass runs it. The runner has if_statement and block but nothing for WHILE. kStarters lacks BREAK and CONTINUE, so extent probably runs them into the neighbouring statement. There is no state for leaving a loop or the batch, and nothing counts iterations. is_syntax_error recognises only parse errors, so errors 134, 135, 136 and 178 would surface mid-run after earlier statements have already executed.

I add while_statement next to if_statement and factor out condition_end, because IF and WHILE both need the end of their condition. Control flow becomes a flow_kind: normal, leave_loop, next_iteration or leave_batch. statement then skips execution whenever flow is not normal. This avoids unwinding with exceptions, and the walk still advances positions the same way it does on the non-executing pass. A compiling flag marks the first pass. During it, compile_check checks BREAK and CONTINUE against the loops depth and fills declared to catch redeclared variables. declared is cleared before the run pass. Those message numbers join is_syntax_error so such a batch runs nothing.

Iterations count per batch against impl::loop_limit, which defaults to kMssxDefaultLoopLimit. Passing the limit ends the batch with error 50000. set_loop_limit exposes the limit, and the fixture sets it to 100 so an endless WHILE fails fast. I also track last_error and last_rowcount, with statement_rowcount and counted_result covering statements that count rows other than by rows affected. Separately, extent must not split GRANT SELECT, INSERT ON t at the permission words. Tests should cover BREAK and CONTINUE in nested loops, RETURN mid-loop, the compile errors stopping the whole batch, and the iteration cap.